The call log in our game test double slows down the longer a test runs. Every per-frame query on the double (finding calls by name, listing one frame's calls, finding any of several names, dumping one frame) walks the whole recorded history, even when it only wants a single frame. Tests that step hundreds of frames and check the log as they go pay for this over and over. I want frame-limited queries to cost about as much as that frame's own calls, not the whole run. Results must stay the same, including the "all frames" value of INT_MIN.

Right now `Find`, `InFrame`, `FindAny` and `Dump(int)` each loop over every entry in `calls`, and all but `InFrame` test it with `FrameMatches`. That helper passes everything when `inFrame == INT_MIN` and otherwise compares `call.frame` exactly. `InFrame` does its own equality test. So asking about one frame costs the size of the whole log. In a multi-frame test that checks the log along the way, that cost grows with the square of the frame count. One of the new instruction-scene tests loops until the scene changes, capped at 700 frames, and is the kind of test that makes this worse.

Calls are appended as they happen, so `frame` should never decrease across `calls`. That means one frame's calls sit in one contiguous run. I can find that run with `std::lower_bound` and `std::upper_bound` on `frame`, then scan only that run. INT_MIN keeps its meaning by returning the whole vector. I am adding one helper that returns a begin/end pointer pair, which the four queries share, and `FrameMatches` goes away. A separate per-frame index map would also work, but it must be kept in step with `Record` and with resets. Searching the sorted vector needs no extra state. Each loop keeps its own name test, or none for `InFrame` and `Dump`.

The whole approach depends on frames being recorded in nondecreasing order. I state that in a comment. I still need to confirm that `Record` stamps the current frame, and that nothing, such as a reset mid-test or calls made outside `RunFrame` (the new tests query frame -1), can place a lower frame after a higher one. If that happens, the search quietly misses calls. An empty log is fine because `data()` plus zero gives an empty range. A frame with no calls gives `first == last`. `FindText` and `Count` are not touched here. `Count` probably goes through `Find` and gets faster with it, but that needs a look.

Tests should check that the results match the old behaviour. Record calls across several frames and confirm that `InFrame(n)`, `Find(name, n)` and `FindAny` return exactly that frame's calls, in recording order. Confirm that INT_MIN returns everything. Confirm that frames with no calls, and frames before the first or after the last, return nothing.